The rollback journal grows far larger and slower than the edits behind it. Every write saves the whole original range at its offset, even when only a few bytes differ, and each change writes a journal header before anything needs undoing. We want the journal to hold only bytes that actually change, while still restoring the file, including its original length, after a crash.

Today `Begin` seeks to the top of the journal and writes the header straight away. `File::Write` asks `NeedsSaving(offset)`, and if that offset lies inside the original size and is not yet in `saved_`, it saves the full original bytes up to that size through `Save`. A page write that flips one field therefore journals the whole page. A change that only appends, or rewrites identical bytes, still pays for a header flush. I will replace the pair with one call, `SaveChanged`, which sees both the current and the next bytes. It trims equal bytes from both ends, within the part inside the original size, and saves only the run between them. `Begin` then only fills `header_`, and the header goes out on the first real save. It also goes out when a write reaches past the old end, because recovery has to know where to cut the file back.

`saved_` becomes a map from each write's offset to the run already saved. A later write at that offset that changes a wider span saves only the new edges. The bytes outside the earlier run have not changed yet, so the current bytes are still the originals. `Write` tracks `position_` so that entries follow one another and only the first write goes back to the top. `File::Write` must now supply the current bytes, and read them when none are passed and the write reaches inside the file. Tests should pin down several cases: identical rewrites leave the journal empty, appends still record the size, and widened writes at one offset roll back exactly.